The engine's exception carries only a message. A task that fails cannot report what kind of failure it was, such as an option, encode or write failure, or the library's error code. The termination notice exposes only text. Callers and tests need structured failure details alongside the message so they can react to the cause.

Right now this records header defines FFmpegException inline as a thin subclass of Exception that carries only a message. It pulls in Exceptions.h for that alone. Call sites throw it with plain strings, for example the write path's av_interleaved_write_frame text and the option rejections built from LastOptionError(). TTerminateInfo keeps only ExceptionMsg as a string. I want the exception to carry a failure record with a kind, the message and an optional error code. Encode can then throw with fkEncode and the ret value, the writer with fkWrite, and option handling can pass on the rejection it got back. That record belongs with its own definitions, so I move the exception into records/FFmpegFailure.h and have this header include it. Existing includers keep seeing FFmpegException and don't need editing.

Each throw site has to change to the new constructors. Generic and apply_preset_file should rethrow the rejection from TOptionResult. apply_preset_file still appends the file and line details after the original message, the same way it does today. TTerminateInfo takes a failure and keeps ExceptionMsg() as an accessor, so tests only switch from the field to a call. The comment at the top of this header should now say where the exception lives. Tests should check that the terminate notice's message stays the same, as the encoder-open test already expects. A failing write should report the write kind.